After a journal is downloaded from a device, the number column of the journal grid is too narrow for large event numbers and cuts them off. It should widen to fit the widest number, and return to its design width when new, shorter content replaces it.

Right now decodeJournalImage sizes the grid with setRows to the decoded row count plus one, for the header row. It then writes each decoded row with setRowTexts at index n + 1. The view only sees a stream of single-row writes, never one "new content" event. So it cannot tell a fresh download from an edit, and it has no good moment to refit the number column, in particular to narrow it again. I build a whole TextGrid::Body sized to m_journal->cols(), reserve the row count, append each row's texts() and hand it over with setBody. Row 0, the header, stays out of the body. The early return on empty decoded rows stays as it is, so an empty image leaves the old content in place.

The same switch is needed in the file load, in WriteEventRows and in FillReport, so that every fill replaces content the same way. The load path's scrollToTop probably becomes redundant, but I should check that setBody resets the scroll. I also still need to check how appendRow treats a row with more texts than the grid has columns. Tests should pin down several things. Numbers such as 300 and 128000 must fit, along with shorter ones. The column must narrow back to 35 after clearBody. A width the user dragged must be kept. A full download through an emulated device must also be covered.